Registering the program as the desktop's handler for "feed" and "rss" links always writes a full desktop entry into the user's own applications folder. That is wrong for an installed program. The user copy shadows the entry the package installs, and it stays behind after the package is uninstalled, which leaves a dead launcher. A build-folder program's entry also stays visible after the binary is gone.

Registration should write only what the installation does not already provide. An installed program should get just the scheme defaults, and any stale user copy should go. An uninstalled program should leave nothing behind.

Today UrlProtocolRegistration knows three places: the user's applications folder, which gives desktopEntry_, the user's mimeapps.list, and the running program. registerScheme always writes zandrel3.desktop under the user's folder, with the scheme MIME types and an Exec of "<program> %u", and then makes it the default in mimeapps.list. isRegistered checks only that user entry. The class never looks at what a package installed, so registering an installed program makes a user-level copy. That copy takes precedence over the system entry and is not removed by an uninstall. I think that is the whole cause of the leftover launcher.

My plan is to make the class aware of the system applications folders. The platform layer gains a dataDirs() that reads XDG_DATA_DIRS. It keeps only absolute entries, in order, and falls back to /usr/local/share and /usr/share. The default constructor appends "applications" to each. The explicit constructor takes an optional vector of installed folders so tests can point at a temporary system tree. A private installedEntry() returns the text of the first zandrel3.desktop found in those folders. installedEntryServes(scheme, exec) decides whether that entry starts this program and lists the scheme. I prefer this to always writing a user entry and merely adding TryExec. That alone would still shadow the package's entry, with its own Icon or Name, and would still hide nothing after an uninstall if the binary lingered elsewhere.

When the installed entry serves the scheme, registerScheme writes only the mimeapps.list default. It removes a user zandrel3.desktop that an earlier registration left, since that copy shadows the installed one. Removing a user file named the same that starts some other program would be wrong. In that case the user entry is what the desktop finds, so isRegistered must report false, and registration has to write its own entry. When no installed entry serves, as with a build folder, the user entry gets a TryExec line with the program path, escaped the same way Exec is, so a backslash doubles. That lets the desktop hide it once the program disappears. isRegistered now follows the desktop's lookup: the user entry if present, else the installed one.

Edge cases are an installed entry that lists only one scheme, an empty or relative XDG_DATA_DIRS, and the installed entry vanishing later, in which case isRegistered must go false. The header needs optional and vector, and the class comment must describe the new rule.

Tests should pin down the following. An installed program leaves the user applications folder empty and writes exactly the two default lines. Removing the installed entry makes isRegistered false and leaves no launcher. An earlier user copy is deleted. A foreign user entry of the same name is not treated as the installed one. TryExec appears, escaped, in a build-folder entry. dataDirs needs its own cases for unset, empty, mixed and relative-only values.